The comment above the chunked rendering in render_buffer claims that splitting an oversized buffer into whole-frame pieces steps voices exactly as one pass would. That is not true in every case. The comment should state the real guarantee and name the exception so readers are not misled.

render_buffer calls collect_active. It then takes the frame size as state.channels, with a minimum of 1, and sets chunk to the mix buffer capacity rounded down to whole frames. If chunk is zero and out is not empty, it calls fatal. A buffer larger than the mix buffer is then rendered piece by piece. The existing comment says this is exactly equivalent to one pass. That holds for a voice referenced once. A voice named by two active events is different: it probably runs its two passes per piece, interleaved, rather than once per whole buffer. So its state advances in a different order.

I am only rewriting the comment. It will say what chunking is for, which is avoiding out-of-bounds writes, and that no stream is expected to hand over such a buffer. It will also spell out the two-event exception. I will not change the code here. Whether that interleaving matters needs a separate look. A test could render an oversized buffer with a voice referenced twice and compare the result against a single pass.